The startup manager lists only what the machine-wide Run keys hold in the native registry view. On 64-bit Windows, 32-bit programs register their autostart entries in their own redirected view, and those entries never show up. The user sees an incomplete startup list and cannot remove entries they know are there. Entries from both views should be listed, and removing one should act on the view it was read from.

ReadRunKey opens key.path under key.root once, reads every value name, and adds a row for each non-empty trimmed command whose capitalised name is also non-empty: the capitalised name as caption, plus program, description, lowered command and key.label as columns. A 64-bit process sees only the native view, so entries under the 32-bit redirection are invisible. The uninstall reader has the same gap, and I'm fixing it the same way with the helper in registry/RegistryViews.h. KeyViews(root, path) yields each view's path and whether it is the 32-bit one. I loop over those and skip a view whose key does not open, where today a missing key just returns true. This is better than hard-coding a Wow6432Node path here, because the helper knows when a second view exists, for example under HKCU or on a 32-bit system.

Each row must remember its view, or Remove would look in the wrong place. So before adding a view's rows I call rows.SetView32(view.View32) on the collector, and afterwards I reset it to false so later readers using the same collector are unaffected. The early return false on abort skips that reset. Probably that doesn't matter, because collection stops there, but it needs a look. DropRepeatedRows must now keep identical rows from different views apart. On the removal side, StartupEntry has to match item.view32 against view.View32 and delete from view.Path. A test should pin down that a same-named entry in both views gives two rows with different view32 flags, and that removing one leaves the other.